Packing a table currently writes each scalar, offset and union discriminator into the builder one at a time. That per-field work is slow for tables with many fields. The builder should write a table's fields faster, but the bytes it produces must not change. It must also still hit the 2 GiB size limit at exactly the same field as it does today.

Today pass_two calls push_scalar, AddOffset and AddElement for each field as it visits it, and add_union_type does the same for the discriminator. Every call that does not skip its value aligns, writes a value, and records a field location in the builder. I want to collect the open table's items on the Builder and write them all in one flush(). Each item is kept as a voffset, a width, an offset-or-not flag and the raw little-endian bits. Offsets are resolved only at write time, because their position relative to the buffer end depends on where they land. flush() has to reproduce the padding and field records that AddElement/AddOffset would produce, so the output stays identical. I also keep a running upper bound of bytes queued, padding and field records included. When the buffer might not have room below 2 GiB for the next item, I write that item immediately instead of queuing it, so the limit error comes from the same field as before.

The queue must be empty before anything else touches the buffer. So callers need to flush() before in-place encoding, as pass_two's struct path does, and probably before end_table and before strings or vectors are created. Those call sites still need a look. Scalars equal to their default and not forced should still be skipped, as AddElement skips them. Tests should compare bytes with and without queuing across mixed widths and alignments. They should also check that the overflow error fires at the same field.